The actions and rating view controllers each carry an identical loop in awakeFromNib that wires their storyboard buttons. One loop reads a property named "action", the other one named "answer". The copies can drift apart. I want one shared piece of button wiring that both controllers use, with each controller's current behaviour kept unchanged.

Today awakeFromNib in KLActionsViewController returns early when there is no view. Otherwise it walks every QAbstractButton under the view. A button named "btnClose" gets connected to closePresentedScene(this) and nothing else. Any other button that has a valid "action" property gets connected so that answer(toInt()) is called on click. KLRatingViewController does exactly the same, except that it reads "answer". Only the property name and the callback differ, so I'll move the loop into one helper. It takes the controller, the property name and a callback taking an int code. Each controller then makes one call to it.

The helper has to keep the current behaviour. It must do nothing when view() is null, treat btnClose as a close button and skip its property, and ignore buttons whose property is not valid. The QAbstractButton include can probably leave the rating file. Where the helper lives still needs a look. A test should pin down that close, answer codes and unmarked buttons behave as before in both controllers.